A path profile over a terrain tile whose NODATA value is not -9999 (for example -500 or 32767) is computed wrongly. The sea comes out as terrain at that number, or is not marked as sea at all. Sea should be sea at sea level whatever NODATA number the tile uses, so the profile's clearance and verdict match the same path over ordinary sea.

Today ComputeProfile classifies each sample by comparing the bare height.Height against NoHeight and SeaHeight. The grid interpolation, however, returns the tile's own header.NoData when every neighbour is void or no land point has a height. It does not return a fixed sea constant. So only a tile whose NODATA happens to equal SeaHeight reads as sea. For a tile using -500, the sample probably gets Sea false and TerrainM -500, and the clearance is measured over a trench. I could map every NODATA back to SeaHeight inside the reader. But the cleaner fix is for the height to carry what it means. The interpolation now yields a kind (None, Sea or Land) next to the value, and CTerrainHeight exposes Kind and Metres. The profile then reads HasHeight from Kind != None, Sea from Kind == Sea, and TerrainM only for Land. The height text in conversion needs the same treatment, and that test lives with it.

The new test builds an all-void tile for each of -9999, -500 and 32767 and runs a 20 km east path at 144 MHz with 10 m antennas and 100 m steps. It pins four things. The profile must not be Incomplete. Every sample must have a height, be sea, and have TerrainM 0. The verdict must be FresnelObstructed, and the middle clearance must be 4.1 m within 0.05, the same as the textbook sea path.